The benchmark measures typing a search into the review list, but the first keystroke is where the folded names get built, and that cost is never reported. Time that first key on its own and print it, so the slow start shows up.

The benchmark lays out the list, prints the document count, and then runs typeAll over the phrase "pricing schedule lot", reporting the median and maximum per-keystroke time. The folded names the filter compares against are probably built lazily, on the first search. That cost then lands inside the first typeAll run as a single keystroke. It inflates that run's maximum and never appears on its own line. I also speed up ReviewListModel::folded for plain ASCII names, so I want a number that shows whether that one-off cost drops.

I move the document-count print up and follow it with a separate QElapsedTimer run: set the search text to "p", lay out, print the elapsed milliseconds, then clear the search text and lay out again so the later runs start clean. I measure it separately instead of subtracting it from typeAll's numbers, because those medians should stay about steady-state typing. One thing needs a look: clearing the text may not clear the folded-name cache. If it doesn't, later runs no longer pay that cost.